Pasting a model into another profile converts its vertices, pivots and strike extents to that profile's length units. The bodies' properties and the background value still go across unchanged, so a profile with a different property unit gets wrong values. The properties should be converted too.

Today `convertBodyLengths` rescales vertices, the pivot that is set and the strike extents with the `scale` helper, which leaves values beyond the missing bound untouched. Nothing touches the property values, meaning `DENS(b)` for each body and `DBKG` for the background. A model copied from a profile in one property unit lands in another with the same numbers, which misreads every body. I want a sibling routine that multiplies each body's property and the background by a single factor. The caller works that factor out from the two profiles' property units, the same way it already does for lengths. The routine runs through the same `scale` helper, so missing values stay missing.

The remanence is stored as a ratio to the property, so it has to stay as it is. Scaling it too would apply the conversion twice. The paste path still needs a look. It has to work out the factor and call the new routine alongside the length conversion. It also has to decide what happens when either property unit is not known, probably the same way lengths are handled now. A test should check that every body's property and the background are scaled, that a missing value stays missing, and that the remanence does not change.